Saving a sale with VAT checks whether its month's VAT is already settled before the save takes its lock. Another workstation can settle that month in the gap between the check and the save, so the sale still changes figures already filed. The settled-month check has to hold at the moment the sale is actually written.

Today saveSale calls requireVatMonthsAgreed on db when state.doc.ppn is non-zero. It does this after the pre-lock checks and before runLockedSave. Inside the locked work, recheck runs and writeSale writes, but the VAT month is never looked at again. A settlement recorded by another workstation after that earlier check goes unnoticed. The same pre-lock pattern is being moved under the lock for purchases, returns and the cashier import. So the sale should do what they do: open a SettledVatMonthsCheck on the work connection inside the locked block, then call requireAgreed after writeSale. A refusal then happens inside the transaction, so nothing gets written.

If ppn is zero, the list of days stays empty and the check should pass. The day is still state.doc.tanggal and the label is still "Penjualan %1" with the document number. I would build the check before recheck, as the other paths build theirs before writing. A test should settle the sale's VAT month and then save a sale with VAT. The save should be refused and leave no rows behind. A sale with zero ppn in that same month should still save.